The benchmark's server scenarios reach PostgreSQL over a local socket, where a round trip costs almost nothing. So they cannot show how the program behaves for a branch office that reaches the server over a slow link, and chatty code looks fine. I want scenarios that put a realistic delay between the program and the server, and the baseline and the server. The table should also report how many round trips one timed run of each side waited for. Then a regression in chattiness shows as a number and not only as a slower time.

Today runPhase opens the raw connection and sets durability. For server scenarios it then builds a ServerConnection on context.serverDatabase and times each repetition of the program or baseline step. It writes one elapsed time per run after the warm-up run 0 into timesFile. runTable reads those files back, takes the minimum of each side, and prints name, size, program and baseline ms, ratio and peak MB. Nothing anywhere measures or simulates network latency. A server on the loopback answers so fast that the cost of many small round trips is invisible.

The other pieces give a Scenario a linkDelay (zero by default) and add "-wan" variants of the salary save and the mass payroll with a 15 ms one-way delay. My part is in the runner. When a scenario is onServer and has a positive linkDelay, I put a DelayProxy in front of the server through DelayProxy::inFrontOfTheServer before the ServerConnection is made. That way every connection of the phase from then on crosses the delayed link. The setup that copied the company to the server has already run directly, so it does not pay the delay, and I want that. I still need to check how the proxy gets wired to the connections. Probably it redirects the host and port that ServerConnection and the program use. I must confirm that inFrontOfTheServer handles that redirection itself, so context.serverDatabase and the libpq side both go through it.

I could have inferred round trips from elapsed time divided by the delay. That mixes server work and local CPU into the count, though, and a count from the proxy is exact. So I read link->roundTrips() before the timer starts and again after work(context). I take the difference only for runs after 0, like the times, so warm-up traffic stays out. prepare and restore sit outside that window, so their traffic is not counted against the step. That matches how the timer already treats them.

The trips go into a sibling file, timesFile plus ".trips". Keeping it separate from the times leaves the existing times format untouched. Anything that parses the times file keeps working. The file is written only when a link exists, and a write failure throws like the times file does. In runTable I read both sides' trips files with the existing readTimes and print the last run's count as program/baseline. When either file is missing or empty I print "-". That covers every scenario without a link, because no trips file is ever written for them. It does not cover a skipped scenario, whose row prints its own "-" before any trips file is read. The header gains a round_trips column, and the skipped and failed rows gain a trailing "-", so every row keeps the same column count. Using the last run and not a minimum is a choice. Round trips should not vary much between runs, but if they did, the number shown is just one run's.

One edge case is a stale .trips file from an earlier run with a link, left beside a times file that is now written without one. readTimes would then pick up old numbers. Whether the times directory is fresh each time still needs a look. I must also confirm the proxy's lifetime: it is a raw pointer, and the phase process returns right after.

A test should pin down several things. A server scenario without a delay still prints "-" in the new column. A "-wan" scenario prints two integers split by a slash. Rows have seven tab-separated fields in every branch: header, skipped, failed and normal. Warm-up run 0 adds nothing to the trips file, so the file holds exactly repetitions lines.